The symbolic factor builder still takes the elimination order as raw 1-based pointers, perm and inv_perm. That is unlike the ordering and dense code, which are moving to 1-based views. The builder should accept the same view form as its neighbours, so callers stop doing pointer offsets and the indexing convention lives in the type.

Today make_structure takes perm and inv_perm as const std::int32_t pointers. Its comment carries the "1-based" note because nothing in the type conveys it. Elsewhere, mmd_order now writes into view1<std::int32_t> for inv_perm and perm. dense_tail_start and scratch_vector also use view1, which replaces the local ref1 wrapper. So the natural fix is to make make_structure take view1<const std::int32_t> for both arrays, and to drop "1-based" from the comment, since the view type states it. Keeping raw pointers would force callers to unwrap views. That is exactly the kind of offset juggling that invites off-by-one mistakes.

The body probably already indexes perm[k] for k in 1..n, so it should read the same through the view. I still need to check for pointer arithmetic or null checks on these arguments, which a view might not support. Every caller of make_structure has to switch to passing views, likely the ones filled by mmd_order. This header also needs view1 available, whether it comes through an existing include or a new one. A test should build a structure for a small pattern under a known permutation and confirm the subscripts match what the pointer-based version produced.